In the value round-trip test, the loop that compares each result column against the input calls its field description `spec`. That name says nothing about the field's role: it is the field we expect to find in the result. It may also collide with or shadow another `spec` in scope. The loop should use a clearer name, with no change to what the test checks or reports.

The loop in ValueRoundTrip walks kEveryFieldType. For each entry it binds a const reference named `spec`. It uses that entry to compute the expected type through ResultTypeOf, to check the result field's type and name, and to label failure messages with the field's name and row. The generic name `spec` hides the entry's role, which is the field description the result is supposed to match. It may also shadow a wider `spec`, which could trigger shadowing warnings; whether such a name exists in an outer scope still needs a look. I'm renaming the local to `wanted`, since it reads naturally beside `stored`, `got` and `expected`.

This is a pure rename. Every use inside the loop has to move together: the ResultTypeOf call, both EXPECT_EQ checks, and the message streamed on a SameValue failure. Otherwise the build breaks, or a stray `spec` quietly binds to some other object. The assertions, their order and the message text stay the same, so no new test is needed. The existing round-trip test passing unchanged is the check.